Every camera control in the station keeps its own copy of the capture device list, read from the profile's sources.lst when the control is built. Refreshing the lists means rescanning once per control, the preview plus every slot, and the names offered in the dialogs come from just one of those copies. The station should hold a single device list shared by the preview and every slot. It should be rescanned once when asked. The name lists the dialogs use should be updated when that scan finishes, so every camera sees the same devices.

Today the CameraSlots constructor gives the preview CaptureControl and each of the kCount CameraSlots the profile folder path. Each control then loads its own device list. fillDeviceLists asks the preview and every slot's V to refreshDeviceList. After that it reads the video and audio device names off the preview alone, and the codec names through the preview's GetVideoCodecCount/GetAudioCodecCount. So one rescan is really 1 + kCount scans of the same sources.lst and hardware. Only one result is used for the names, and nothing ties the copies together. A slot could be validated against a list that differs from the one the user picked from.

I want one catalogue of devices owned by CameraSlots and built from folders_.profile(). The preview and every slot get a reference to it instead of a path. fillDeviceLists then just asks the catalogue to refresh. The copying of names into videoDevices_ and audioDevices_ moves into a slot connected to the catalogue's changed signal, takeDeviceLists. The name lists then follow whatever the catalogue holds, whether the refresh finishes right away or later. Tests call refreshNow, which suggests refresh itself may be deferred, so I should not assume the lists are filled when fillDeviceLists returns. Codec names never depended on a device or a control. I read them through the free functions in codec_list.h rather than through a control.

The other option the code suggests is to keep per-control lists and only skip rescanning the slots. That leaves the duplicated state and the risk that they drift apart, so I don't take it. Keeping a pointer to the preview as the "master" list is no better, because slots would still validate against their own copies.

applyLoadedProfile changes with the control's interface. The V_DEV bound check now uses the catalogue's GetVideoDeviceCount, keeping the same rule: reject when device >= count or device < 0. Codec, device, input, audio and pre-seconds selections are written straight into the control's choices. The missing-codec case keeps its behaviour: indexOf gives -1 just as before. Pre-seconds still falls back to 3 when the value doesn't parse. Preview scaling and preview go through the control's display(). setUseVMR9(false) has no counterpart in the control any more, so that call goes away. Connect, format negotiation with the 320 by 240 fallback, and the time-stamp overlay stay as they are.

Lifetime matters now. Controls hold a reference to the catalogue, so devices_ must outlive preview_ and every slot. I need to check the header so devices_ is declared before preview_ and slots_, which makes it destroyed after them. The connection is made before any control exists, so a changed emission during construction is already caught. Until the first change arrives, videoDevices_ and audioDevices_ may be empty. Anything reading them early probably needs a look.

Tests should pin down a few things. After a refresh, the catalogue-driven name lists hold the sources.lst entries in order. A second refresh after sources.lst is edited updates the lists without touching any control. A profile whose V_DEV is at or past the catalogue's count fails to apply. Codec names match the free codec list, with the first video codec being "XviD MPEG-4 Codec" and the first audio codec "PCM", as the device-list test already expects.